The pattern panel shows only an empty sunken frame where the pattern grid belongs. The real grid should appear there instead. It should show the current pattern's steps and tracks and follow the editing mode and the fancy-graphics option. Its play cursor should track the steps as the song plays.

Today the panel's constructor builds a plain QFrame named "PatternGrid" and stores it as a QWidget pointer. PatternGrid() returns that QWidget. The main form's RefreshPatternGrid can therefore only call update() on it, because there is nothing to hand a pattern to. With the grid widget now available, the panel's member and accessor should take its concrete type instead of QWidget. Callers then reach SetPattern, SetFancy, SetPlayCursorEnabled, SetEditingMode and UpdatePlayCursor directly, with no casts. A forward declaration in the header is enough. The panel's source file includes the grid header, and so does the main form.

RefreshPatternGrid should pass the song, the current pattern and the two settings on every refresh. EditingModeChanged should pass the editing flag to the grid. PatternStepped should ask the grid to update its cursor. Steps can pile up while the window is busy, so the grid has to ignore a position it already shows. The test should cover these behaviours:
- Selecting a pattern gives the grid the step count plus one columns, and the track count (at least one) plus one rows.
- A step raised from another thread moves the selection to the matching column.
- The edit toggle reaches the grid.
- Applying options changes the grid's fancy flag.